When an encoder refuses to open, the failure message only says "Error while opening encoder… maybe incorrect parameters… please check error log". The encoder's actual reason is printed through the library log callback. If the user has set a quiet log level, that line is dropped and the reason is lost. Even when it is logged, it sits apart from the failure report.

The wanted outcome is that the open-encoder failure message carries the library's own error text. That text should appear whatever log level the user has chosen, so that a refused encoder or muxer explains itself in the message that reports the refusal.

Today `TFFLogger::LibraryCallback` returns at once when `level > gLibraryThreshold`. An `AV_LOG_ERROR` line from `avcodec_open2` therefore vanishes when the threshold is set lower. Lines that do pass are formatted with a `[name @ addr]` prefix and routed to the handlers. Nothing keeps them for the caller. `OpenEncoders` has only `rc` to go on, so it can offer just the fixed text.

I want a scoped collector the caller puts on the stack around the call, here `TLibraryErrorCapture refusal` right before the locked `avcodec_open2`. I am not lowering the threshold for the duration. That change would be process-wide, would show the user lines they asked not to see, and would pick up other threads' output. The callback runs on whichever thread calls into the libraries, so a `thread_local` pointer to the innermost capture gives exactly "what this scope's calls printed".

Captures may nest. The constructor saves the current innermost as `outer_` and the destructor restores it, which relies on stack LIFO order. An error is appended to every capture in the chain, because an outer capture should also see what happened during an inner one's lifetime.

In the callback, a line counts as captured when its level is `<= AV_LOG_ERROR` and a capture exists. Such a line bypasses the early return, is formatted, trimmed of trailing newlines and spaces, has inner newlines turned to spaces, and is prefixed with the class or item name when `avcl` gives one. Entries are joined with "; ". Lines that are empty after trimming are skipped. The threshold check then runs again, so routing to handlers is unchanged. `name` has to move out of the `if (avcl)` block for this.

A line printed in several fragments probably becomes several entries. Messages are still cut at the 2048-byte buffer.

Tests should pin down several things:
- With a quiet threshold, an error inside a capture shows up in `Text()` as "name: line".
- Warnings are not captured.
- Nested captures each get their own span.
- Another thread's errors stay out.
- The encoder failure message gains the cause after a space, and is unchanged when the cause is empty.